When a device port (serial or parallel) fails to open, read or write, the caller only gets a 0 back and can tell the user nothing useful. A missing device, a device locked by another program, a printer that hung up, a reply that never arrived and output the printer never took all look the same, and closing a port reports nothing at all. The port should say what went wrong, in a category callers can act on and a sentence that names the port and the cause, so users can tell "busy" from "unplugged" from "timed out".

Today every DevicePort operation returns a std::int32_t that is 1 or 0, and close returns nothing. open gives 0 in three different cases: no device path for the name, ::open failing, or flock refusing the exclusive lock. read returns 0 whenever fewer bytes came than asked, whether the read itself failed (it stores the code in last_comm_errors) or the data simply stopped. readExact returns 0 when its deadline passes, after resetting read_constant_ms and reapplying timeouts. write returns 0 if the device took nothing, on any error other than busy or counter timeout, and when the user answers the busy message box with anything but Retry. The raw error number sometimes lands in the errors out-parameter, but with no text and no sense of which case it was.

The other ports move to returning a Status built from a FailureCode and a message, with ErrnoFailure for system errors, so DevicePort follows the same shape rather than inventing its own. I could keep the integer and lean on last_comm_errors or the errors out-parameter, but those are bare numbers, they are not filled on most failure paths, and the driver port has no errno to offer at all. A single Status type lets callers handle any port the same way. I keep the errors out-parameter and last_comm_errors as they are, since callers may still read them.

The mapping needs some care. In open, a flock that fails with EWOULDBLOCK means another program holds the device, so that becomes kBusy with "in use by another program"; any other flock error, and an ::open failure, go through ErrnoFailure as kPortUnavailable with the device path. A missing path is kPortUnavailable too. For write errors I add a small transferFailure helper: busy and counter-timeout become kBusy ("took nothing for too long"), which is what a cancelled busy prompt reports; EIO, EPIPE and ECONNRESET mean the other end went away, so kHungUp; anything else is kWriteFailed. A zero-count successful transfer is kWriteFailed. A failed read is kHungUp, and a short read is kTimedOut. The readExact timeout message carries timeout_ms and how many of the wanted bytes came, which is the detail users need when a printer answers partially. Calling any of these on a closed port returns one shared "the port is not open" failure, and zero-length exact reads and writes still succeed at once.

close now returns a Status as well. It still drains and flushes as before, then reports kOutputLost if output_lost is set, which I put in a closed() helper so the message lives in one place. Messages name the port through a label() helper that drops the trailing colon of names like "COM1:", so the sentence reads naturally.

The virtual signatures on PortDriver change with this, so every port, the test ScriptPort, and every caller that compared against 1 or 0 or ignored close need updating; callers probably want to check the Status and pass its message on. The header declaring DevicePort needs label, closed and transferFailure, and this file needs string for std::to_string.

Tests should pin the codes, not just failure: open on a name with no device gives kPortUnavailable; a second open of a locked device gives kBusy; write failing with EPIPE gives kHungUp while some other error gives kWriteFailed; cancelling the busy prompt gives kBusy; readExact timing out gives kTimedOut with the byte counts in the message; reads and writes on a closed port give kPortUnavailable; close after lost output gives kOutputLost; and label turns "COM1:" into "COM1".